A trailing "+ c" or "- c" in a compiled expression, as in "2*xx^2-3*xx+1" or "sin(xx)-1", still costs a whole instruction of its own. Common school formulas should evaluate in fewer passes, and their results should not change at all.

Right now the compiler emits a separate RC instruction when a constant is added to or subtracted from a register, unless a fused shape such as SquareAdd covers it. "xx^2+1" already fuses into SquareAdd. But "sin(xx)-1", "xx/2-3" and "1+xx*xx" each take two instructions, and "2*xx^2-3*xx+1" takes three. I want to give each instruction an optional constant that is added to its result. A following "+ c", "- c" or "c + ..." then folds into whatever instruction just produced the register. Subtraction becomes adding -c, which matches u - c to the last bit. The default has to be -0.0, not 0, because x + (-0) returns x unchanged even when x is -0, while +0 would turn a -0 into +0. "Unset" therefore means zero with the sign bit set.

Both evaluate and runBlock have to apply this constant. The fusion must only happen when code.back() is the producer of the operand, and the operand must not be register 0. A later fusion that inspects the last instruction must refuse any instruction that already carries a constant. Otherwise it would rewrite that instruction and lose the addition. The tests should pin the new instruction counts: 1 for the pi case, 2 for the quadratic, 1 for "sin(xx)-1", "1+xx*xx" and "xx/2-3". They should also check that the values stay exact.